The display window redoes the layout of its texts on every repaint. The marquee repaints 30 times a second, and a text can be up to 64 KiB long, so a long scrolling text makes the screen slow and burns CPU. Each text should be laid out only when the text or the window size changes, not once per frame. Tests should be able to see how often layout happens.

Today the Screen header keeps only the board's state: the register name, the marquee QTimer and a QElapsedTimer for the scroll position. Nothing laid out survives from one paint to the next, so paintEvent probably rebuilds the large plain-text outline and shapes the scrolling text on every frame. At 30 repaints a second with a text up to 64 KiB, that is where the time goes. I will cache the plain text as a QPainterPath, with its outline width and the QSize it was built for; an empty size means it still has to be built. I will cache the scrolling text as a QStaticText with its QFont, keyed by the band height, where -1 means not built yet.

Show has to clear these keys whenever a text changes. paintEvent rebuilds a cache only when the current size or band height differs from the stored one. A layouts_ counter, read through Layouts(), lets a test check that the count stays flat while the marquee ticks. It should go up after Show gives a new text or after a resize. Only the changed text's cache should be rebuilt when one text changes and the other does not.